When a state is removed from a character, callers that already hold the character record have to unpack its id, type and live state ids before the directive file's state-deletion handling can run. They should be able to hand over the record itself, with a null character simply doing nothing.

Today TVODirFileDesc::StateDeleted takes a character id, its type and a span of state ids. Every caller holding a TVOCharBaseDesc must therefore build that span itself. The record's StateIds() vector can be longer than hdr.stateCount, which is the number of states that are actually live, so a careless caller can pass stale trailing ids. I want an overload that takes the character record and does this unpacking in one place, then forwards to the existing function. That keeps all the directive-rewriting logic, including the TDirInOutEx 21 check for an ordered range with fewer than two values, in a single body.

The count needs care. I take the smaller of ids.size() and stateCount, and clamp a negative stateCount to zero before the cast to size_t, so a bad header can never read past the vector. A null character returns early. In the header I only need a forward declaration of TVOCharBaseDesc, and the implementation file includes store/char_base_desc.h.

Tests should cover four cases. A null character leaves the directives unchanged. A stateCount smaller than the vector passes only the leading ids. A stateCount larger than the vector is capped at its size. A negative stateCount is treated as zero.